The dialog-unit conversion and its types (DialogBaseUnits, PixelRect, DialogUnitsToPixels, AverageCharWidth) sit in the application's dialog-template code, not in the UI framework. Framework code like the Qt font helpers can't use them without depending on app resources. They should live in the framework's zui namespace.

Today the Qt About-dialog test picks up DialogBaseUnits, PixelRect and DialogUnitsToPixels unqualified. They come from the dialog-templates header, which declares them at global scope next to the Set Speed and About templates. The rounding helper, ScaleRounded, sits in the templates' source file. QtFonts::BaseUnitsOf returns that global DialogBaseUnits. So the framework's own font code reaches back into application template data, which is the wrong direction. I'm moving the conversion, the base-unit and pixel types, and the framework IDs under zui in a framework header. The templates header keeps DialogUnitRect and the ID constants visible unqualified through using-declarations, so application code doesn't churn.

In this test I qualify the types and the function with zui::. DialogUnitRect stays unqualified because the templates header still exposes it. The geometry is unchanged, so each control rect should still map to the same QRect. Other Qt tests and the dialog-units tests need the same qualification. The parameterized rounding cases, including halves away from zero, should keep pinning the moved math down.